The MyBox dialog makes callers track the user's answer by hand. Each operation has to keep its own copy, pass it in, and then write it back to the shared "last answer", which any code can also overwrite. Who frees a nested dialog is unclear. A nested dialog opens over the last MyBox dialog, not over whatever modal window is really on top. I want each operation to get back what the user answered in its own dialog. The last answer should stay readable but not writable from outside. Each dialog should be released reliably when its operation ends.

Today `Ventana` holds a pointer, `llamada_`, to wherever the answer should go. It points at the shared `estado` by default, and at the caller's local copy while `Mostrar(EstadoCuadro&)` runs. `Mostrar` pushes the window onto a file-level `abiertas` stack, calls `exec()`, trims the stack, and points `llamada_` back at the shared state. `CuadroDeLaLlamada()` walks that stack and, if some entry is visible, returns `*new Ventana(*it)`. Apart from its parent's destruction, the only thing freeing that window is `WA_DeleteOnClose`. Each operation then does `Estado() = llamada` itself, and `Estado()` hands out a mutable reference.

This creates three problems. First, the write-back to `Estado()` is a convention every operation must remember, and nothing stops other code from writing into it. Second, ownership of the nested window is implicit: it lives or dies by the close attribute or its parent, and the function hands out a reference to a heap object. Third, the parent of a nested dialog is the top of `abiertas`. That is only the last MyBox dialog, while the modal window actually on screen can belong to another form, so the new dialog can end up stacked wrongly.

I want the answer to flow by value. `Mostrar(EstadoCuadro inicial)` will copy `inicial` into a member `estado_`, run `exec()`, and return `estado_`. The button and visor handlers write into `estado_` instead of through a pointer. That removes the pointer-swapping and keeps the rule that "what the answer doesn't touch stays as it came". `Mostrar` itself will set the file-level `ultima`, so `Estado()` can become `const EstadoCuadro&`.

For ownership I'll turn `CuadroDeLaLlamada` into a small non-copyable holder with a `QPointer<Ventana>` and `operator->`. It takes the shared instance when that instance is not loaded or not visible. Otherwise it creates a new `Ventana` parented to `QApplication::activeModalWidget()`, falling back to the instance. Its destructor deletes the window, the shared one included, so nothing an operation changed on the form survives into the next one. Because the holder deletes, `WA_DeleteOnClose` has to go, or a close would free the window first. The `QPointer` also keeps a window already destroyed with its parent from being deleted twice. With the parent taken from the active modal widget, the `abiertas` stack is no longer needed.

A few edge cases matter. If the window is destroyed during `exec()` because the window it sat on went away, `Mostrar` must not touch members. It should return `inicial` and leave `ultima` as it was. If `exec()` returns without unloading, `Descargar()` still runs before the answer is recorded. Every operation (MyMsgBox, MyInputBox, the range entry, MyVisorBox) moves from `Ventana& v` to `const CuadroDeLaLlamada v` and `v->`, and drops its own write to `Estado()`. The visor's "Aceptar with no row chosen gives empty" rule still clears `texto` and `columnaRetorno` in the initial state. I'll compare against `Aceptar` rather than a bare 1. I'll also tidy the control comments into per-member notes while I'm in these headers.

Tests should cover these points:
- A nested call made while the shared dialog waits returns its own answer, and the outer call still returns its own.
- `Estado()` reflects the last dialog answered and is not cleared when a new operation starts.
- Destroying the underlying window mid-wait returns the initial state and leaves `Estado()` alone.
- A nested dialog's parent is the active modal widget.
- The shared instance is no longer loaded after an operation ends.
- The visor returns an empty string when accepted without a selection.